The dispatch-driver code still uses the old internal naming and manages COM lifetimes by hand. The helper namespace and header names should follow the project's newer convention. COleDispatchDriver::CreateDispatch should also stop writing straight into its member pointer and flipping flags. It should build the dispatch pointer with reference-counted ownership and hand it over only once creation succeeds.

Right now this file includes "ctl_args.h" and defines and calls afx_ctl::LoadArguments. Other control files are moving the afx_ctl helpers into mfc::ctl, with headers renamed to match, so this file has to follow. Otherwise the definition here would no longer match the declaration in the renamed header. AfxInvokeDispatch calls LoadArguments, so that call also needs the new qualified name. The argument-loading behaviour itself does not change.

CreateDispatch currently releases the old dispatch, then passes m_lpDispatch straight to CoCreateInstance. On failure it nulls the member again, and on success it sets m_bAutoRelease by hand. That ties the member's state to what CoCreateInstance leaves behind on error. It also bypasses AttachDispatch, the normal way a pointer is taken over. Instead, I create into a local ComPtr<IDispatch> through putVoid(). On failure I only record hr in pError and return FALSE; the ComPtr cleans up whatever it holds, and the member stays null after ReleaseDispatch. On success I Detach the pointer and pass it to AttachDispatch with TRUE, so the reference moves without an extra AddRef or Release. This matches how the other files now use ComPtr's put, As and Detach. A test should check two things. A failing CLSID should leave the driver empty with m_sc set. A successful create should hold exactly one reference, released once on ReleaseDispatch.